The single-pass knitting techniques (Fair Isle, Thread Lace, Weaving, Lace, Pin Tuck, Terry Weave, Lace Effect, Intarsia and the rest) are default-constructed. They read the shared row table and the colour order through process-wide globals, and tests reach into the global graphic data as well. So techniques cannot be built against a particular pattern, and tests cannot run with isolated pattern state. I want each technique to be built with the pattern context it works on and to read rows and colour order only from that context. Behaviour must stay the same.

Today every single-pass technique has a no-argument constructor. Its methods reach straight into globals: CheckRow and FairIsle's GetCarriageSetting, RowText and UpdateColors index gRowTable, ThreadLace passes gRowTable's ColorMask to ShowYarnPair, and ShowLowestYarn and ShowYarnPair write into a global ColorOrder array. The test harness likewise pulls scanlines from a global GraphicData. A technique is therefore tied to one implicit pattern, and tests share mutable state.

The fix is to give the base Technique a TechniqueContext reference at construction and to go through accessors, Rows() and ColorOrder(), in place of the globals. I make this a constructor argument and not a setter or a later attach step. That way no technique can exist without a context, and the compiler points out every construction site that needs updating. SinglePassTechnique gets an explicit forwarding constructor. Each concrete class, FairIsle, ThreadLace, Weaving, Lace, PinTuckStitch, TerryWeave, LaceEffect and Intarsia, declares an explicit constructor that takes the context and passes it up. TerryWeave's protected glyph constructor, which LaceEffect probably uses, also needs the context as its first parameter. I mark the one-argument constructors explicit so that a context can't silently turn into a technique.

Other places have to follow. SilverReedMachine's constructor now takes a context and hands it to every make_unique it adds. That includes the tuck, skip and jacquard techniques declared elsewhere, whose headers need the same treatment. The bodies swap gRowTable[...] for Rows()[...] and ColorOrder[...] for ColorOrder()[...]. The kBlanks14 std::string can become a constexpr const char*, which drops a static initializer. Whoever builds SilverReedMachine needs a look, because it must now supply a context.

For tests, the case factories become functions taking a const TechniqueContext&. The row test builds techniques from the pattern fixture's context and reads cells from that fixture's own graphic data, not from GraphicData. The constants test creates its own fixture. Tests should pin down that CheckRow, the needle selection, the carriage settings and the row lines come out identical to before for each technique when driven by a fixture context. They should also check that Weaving constructed with a context still reports ThreadType 1.